The JPEG and TIFF encoder options dialogs each repeat the same boilerplate for their shared controls. Every dialog separately sets up the "keep EXIF" checkbox and the OK and Cancel buttons, places them on screen, translates the caption and control texts, and copies the checkbox state to and from its flag. The copies can drift apart, and every new encoder dialog would need the same lines again. I want the shared controls handled in one place, with no visible or behavioural change: same control IDs, styles, positions, translated texts and checkbox behaviour as now.

Today the JPEG dialog's constructor gives `m_chkKeepExif` the ID `IDC_CHECK_KEEP_EXIF` and the style `BS_AUTOCHECKBOX`. It gives `m_btnOK` the ID `IDOK` and the style `BS_DEFPUSHBUTTON`, and gives `m_btnCancel` the ID `IDCANCEL`. `OnInitDialog` sets the window title from a translated caption key and then calls `SetControlTexts(..., true)`. `AdjustCtrls` puts the checkbox at (10, 40, 240, 20), Cancel at (170, 70, 80, 20) and OK at (80, 70, 80, 20). `UpdateData` copies the checkbox state to and from `m_bKeepExif` through `BST_CHECKED`. The TIFF dialog does the same, except its checkbox sits at y 110 and its buttons at y 140. The only thing that differs is the checkbox's vertical position, and in both dialogs the buttons sit 30 below it.

So I'll add small free helpers next to `MakeOptionsWindow` and `SetControlTexts` in the `Carrow::EncoderDialogs` namespace. `SetUpCommonButtons` takes the checkbox, its ID and the two buttons. `PlaceCommonButtons` takes the checkbox's y and derives the button row from it. `ExchangeCheck` moves a checkbox state to or from a `BOOL`. `TranslateTexts` sets the translated caption and applies the control keys. I need to check where these best live, since the header included here is about texts. I considered a shared base class between `CFGDialog` and the encoder dialogs, but both dialogs already mix the common controls with their own (a slider marker for JPEG, a radio group for TIFF). Free functions fit the existing style and don't touch the class hierarchy.

With more names coming from the namespace, the single `using` of `Translate` becomes `using namespace Carrow::EncoderDialogs`. That lets the other calls and `kControlKeys`' `ControlKey` type drop their qualification. I should watch for clashes between these short names and member functions of `CFGDialog` or the Qt base. A member with the same name would hide the free function inside member bodies and could silently bind to the wrong one. I'll look at what `CFGDialog` declares before picking the names.

Order matters in two places. First, in the TIFF `OnInitDialog` the radio texts are translated in a loop. The caption used to be set before that loop and will now be set after it, together with the control keys. Nothing between them depends on the title, so this is harmless. Second, `TranslateTexts` must still call `SetControlTexts` with `true`, so the dictionary keys set in the constructor (with `false`) are replaced on opening as before. In the TIFF `UpdateData` the early `return` currently skips the radio loop on save. I'll turn that into an if/else so a single `ExchangeCheck` call can follow both branches. JPEG still needs `Translate` directly for the slider's `strName`, so the namespace import has to keep that working.

The geometry has to stay exact. JPEG's client size is 260 by 100, and buttons at y 70 with height 20 end at 90, so the derived offset of 30 must not change. The widths (240 for the checkbox, 80 for the buttons) and x positions (10, 80, 170) must be hard-coded in the helper to match both dialogs today.

A test should pin down, for each dialog, the control IDs and button styles after construction and the geometries of the checkbox and buttons after `AdjustCtrls`. It should also check the translated window title and button texts after `OnInitDialog`, and a round trip of `m_bKeepExif` through `UpdateData(FALSE)` and `UpdateData(TRUE)` in both states. For TIFF, it should also confirm that the selected compression index still survives that round trip.